Tests that swap in a fake read or write function only restore the real one on the line after their assertions. When an assertion exits early, such as a fatal check, an exception that escapes, or a failure that leaves the loop, the fake stays installed. Later tests then run against a broken or chunked I/O layer and fail for reasons that have nothing to do with them. Each test that sets such a seam should always leave it reset when it finishes, however it finishes, so that one failure does not spread to others.

In the line-reading tests, each loop iteration sets a global read function with testing::SetReadFunction. Examples are ChunkedRead, or nullptr when chunk is 0. The code then reads and compares, and resets to nullptr at the end of the iteration. The write test does the same with FailingWrite. Nothing resets the seam if control leaves that path first. An exception thrown out of ReadAllLines or OpenForReading, or an ASSERT that returns from the test body, leaves ChunkedRead or FailingWrite in place for every test that runs after it in the same binary.

I'll use a small RAII guard, ScopeExit, from the shared test helper header. It takes a std::function and calls it in its destructor. I'm declaring it right after each Set call, inside the loop body where there is a loop, so it fires at the end of every iteration and on any early exit. I could wrap each body in try/catch, but that is noisier, and it still misses ASSERT returns. I'll keep the explicit reset calls. Calling SetReadFunction(nullptr) twice should do no harm, probably. Keeping them also leaves the current order unchanged where a test checks something after the reset. The settings tests, which use SetBeforeCreateHook, FaultyWrite, FaultyRead and EndlessRead, need the same guard.

The guard is non-copyable so it cannot run twice by accident, and it checks for an empty function before calling it. There is no new behaviour to test. What matters is that a failing test no longer leaves a fake reader or writer behind for the next test.